The comment on duplicate grouping says members are "sorted by length" but does not say which length is used. A reader could take it to mean file size or the tagged duration. The comment should say clearly that the sort uses the length of each file's fingerprint, so the 10 % split rule is understood correctly.

The block comment near TDuplicateStep says how duplicate groups are built. Members of a connected set of matches are sorted by length. A new group begins where a file is more than 10 % longer than the shortest file in the current group, and groups of one file are dropped. The comment never says which length it means. File size, the duration in the tags and the fingerprint length all differ, and a 10 % threshold behaves differently depending on which one is measured. As I understand the grouping code, it measures the fingerprints, so that is what the comment should say. I still need to check this against the sort before I write it down.

This is a comment-only edit. The 10 % rule, the dropping of single-file groups and the best-first ordering stay exactly as they are, so no behaviour and no test changes. If other documentation describes the split, it should probably use the same wording.